The Import Audio CD dialog runs every drive command on the front end's thread. Opening it, loading the disc, polling the medium, Play, Stop, Eject, choosing another reader and the stop before an extraction all block the window while the drive answers, which can take a long time with a slow or spinning-up drive. These should no longer hold up the window. It should show that the drive is busy and keep the commands disabled until the drive answers. The status line should read like "Length: 00:45" instead of "Length : 00:45: 0". Names that cannot be written to Cdplayer.ini should still be shown, and the failure should be reported.

Today `ImportController::open()` calls `device::setUpImportDrive` directly with `services_.makeTransport` and the dialog's prompter, then copies the device list and loads the disc, all on the caller's thread. `selectReader` calls `Init` on the transport the same way, and the medium poll, Play, Stop, Eject and the extraction's stop probably work alike. Every SCSI command therefore blocks the window for as long as the drive takes. Keeping a busy cursor on a blocked thread only hides the problem, so the commands have to move off the front end's thread.

My plan is to run each drive command as one drive job on a worker thread, one job at a time. The worker fills an outcome (transport, readiness, device texts, medium state, TOC, CD-TEXT) and hands it back through the `workerMessages` notifier the lookups already use, and `handle()` applies it to the view. While a job runs, the commands are off and the view says the drive is busy. The status reads "Reading the disc…" while the disc is being read. A command pressed during a medium poll runs after the poll instead of being dropped. I prefer this to a thread per command, because the transport must never see two commands at once.

Setting up the transport can ask the user questions, and those must not reach the UI prompter from the worker. So the transport maker has to take a prompter. It becomes a `PromptingTransportMaker` taking `(int, base::Prompter&)`, and the worker hands it a prompter that holds the questions. The held questions are shown once the job has ended. That keeps "Error while new SCSIDriver98" appearing as the only prompt when the maker returns no transport, with no devices, no rows and "No Audio CD Found." showing. Every caller that builds the maker needs the new signature, including the three lambdas in these tests.

The tests are synchronous, so after each call that starts a drive job they must hand the worker's messages to the controller until the job has ended. I'll add a `settle()` to the fixture that calls a shared `cdimport::waitForDrive(*controller, messages)` helper, which the command line can use as well, and have `open()` settle by itself. Then `pollMedium`, `eject`, `loadDisc`, `selectReader`, `play` and `extract` are each followed by `settle()` before anything is checked. The edge cases these tests cover still have to hold. A second poll with still no disc must not render again, so the render count stays the same. A disc loaded behind the dialog's back after an eject counts as a medium change. With no reader, a poll asks nothing and Play does nothing. Extract with nothing checked still says "Please select at least one track." and starts no job. After the medium is removed, extract says "No item found, please insert an Audio CD or refresh TOC." and a CDDB query sends no request.

While I'm changing the status text, I'll fix the length format. "Length : 00:45: 0" has a stray space and an odd trailing field, so it becomes "Length: 00:45". The opening test and the inexact-match test expect the new form.

Last, writing the looked-up names to Cdplayer.ini can fail. I'll pin that down with a test that makes Cdplayer.ini a directory. A CDDB lookup must still put "One" into the list beside the default titles. There must be exactly one prompt, "The names could not be saved to <path>.", with the full path. This guards against a failed write either hiding the names or being swallowed without a word.